The manager window's Quit button only reflects whether a tray showed Pendrel's icon when the window opened. If the tray appears late or goes away while the window is open, users get a needless Quit button or no way to quit at all. The offer should follow the tray as it changes.

Today openManager decides once whether to offer Quit, based on whether a tray shows the icon at that moment. The TrayIcon registers with the desktop asynchronously, and a panel can restart or vanish later, so that one-time answer goes stale. I'll add refreshQuitOffer and call it when the TrayIcon emits settled. I'll also poll every trayCheckMsecs (1000 ms) from a QTimer member, m_trayCheck, because tray availability probably has no reliable change signal to listen to. The timer is probably only worth running while the window exists. Because m_window is a QPointer, refreshQuitOffer has to tolerate the window having been closed. For tellKeepsRunning I'll add tellInADialog, probably so the notice can still reach the user when no tray is there to show it.

I'll also drop the accessors that exist only for tests (managerWindow, statusMenu, pauseAction, trayIcon) and the QSystemTrayIcon forward declaration. Instead, the window, menu and pause action get object names that tests can find the way a user-facing tool would. The tests then need to change to use those names. A test should check that the Quit offer turns on and off as tray availability changes after the window is open.